Today a customisable toolbar can only take its buttons and images from a toolbar resource together with that resource's own bitmap. An application that already holds a loaded bitmap, or has its own image strip, cannot use it. It should be able to fill a bar from a toolbar resource's button list with a bitmap the caller supplies, keeps ownership of, and frees itself.

Right now QVTCustomToolBar::LoadToolBar(UINT) reads the resource's ids and hands them to SetButtons, and its images come from the resource's bitmap. I want a second overload, LoadToolBar(UINT resource, HBITMAP bitmap). It looks the resource up with ui::FindToolbarResource and returns FALSE if the resource is missing, the bitmap is null, or there is no m_pBmpMgr. It registers the handle through the store's AddBitmapHandles, which takes a handle that is not owned, and then calls SetButtons with the full id list. Copying the handle and freeing it ourselves would break the caller's ownership, so I don't do that.

The key edge case is separators. The bitmap has one image per button and none per separator, so the image id list has to leave out the zeros. Otherwise every image after a separator would be off by one. A test should check a list like 100, 0, 101: three buttons, image index 1 for 101, and FALSE for a missing resource. It should also check that the bitmap is still a valid object after the manager and frame are destroyed. The manager also needs matching AddBitmapHandles and resource-based definition helpers.